The rule for what counts as a web address (absolute http or https with a host) is written out separately in the update check, the web server setting and the download start, and the download start even skips the host test. One shared rule should govern all three so they cannot drift apart.

Today this file keeps a private IsWebAddress in its anonymous namespace. Fetched uses it to choose between description.Url and FSetup.PackageAddress. WebServer repeats the same scheme, validity and host tests inline. TDownload::Start checks validity and scheme but not the host. I want the helper declared in the web header next to WebServer and defined once in its source. Then this file drops its private copy, and the others call it too. The comment explaining the fallback moves down to the Finish call in Fetched, where the choice is actually made.

WebServer still builds its own QUrl for the query and fragment tests. Its old explicit isEmpty test is covered, because an empty string has no host. Start will now refuse a host-less http address it used to accept. I accept that, but callers of Start should probably still be checked. Start also has to build the request URL from the address itself. A test should cover upper-case schemes, file and custom schemes, host-less addresses, and WebServer falling back on a query or fragment.